Quantities shown next to products are inconsistent. Some places drop the unit entirely: inventory lines ("Было 3, станет 5"), batch cards, and the minimum stock in the running-out report. The best-sellers card always says "шт." even for goods sold by the kilogram. Every quantity shown beside a product should carry that product's own unit, for example "0,45 кг" or "2 шт", so the numbers read correctly.

Today the formatting header offers only quantity(), which writes the bare Russian-formatted number. Each caller decides for itself whether to append a unit. Some append a space and product.unit() by hand: the document products list, document dialog lines, the turnover card and the duplicate-barcode rows. Others forget, such as the inventory subtitle, the batch card and the running-out minimum. The best-sellers row hard-codes " шт.". Since the unit is added in so many places independently, omissions and mistakes are easy.

I'll add one helper beside quantity() that takes the value and the std::string unit and joins them with a space. Then I'll route every product-side quantity through it. It takes std::string because that is what product.unit() returns. batchCard and BatchesDialog need the unit passed in, since a Batch probably doesn't carry one. The best-sellers row needs a unit on TopProduct, which needs checking. The control report should list each unit separately rather than summing kg and pieces together. A test should confirm that "0,45 кг" and "2 шт" format as expected.